The router can only find the channel context of an "\asio" handle by searching the list kept inside the channel of the device the handle was opened on. With the channel now embedded in each adapter, a lookup needs that device's channel object. The lookup should work for any handle, on any device, and keep working after the device has been removed, so that late requests and closes still resolve.

Right now each CDeviceChannel owns m_ContextLock and m_Contexts. CreateContext inserts the new context there, LookupContext walks that list comparing FsContext2, FileObject and the tag, and ChannelClose removes the entry under self->m_ContextLock. So a lookup needs an instance, and the instance has to be the right one. The router gets a file object, and FsContext2 might belong to a KS filter or pin. It should not have to work out which device's channel to ask, least of all once that device is gone. I'll move the list and its spinlock to a driver-wide pair in the anonymous namespace. g_ContextLock starts at zero and g_Contexts is statically self-linked, so no init order is needed. LookupContext then becomes static.

The lookup only compares pointers and never reads through FsContext2, so a foreign value stays harmless. Every live context holds an AddRef on its adapter, so the entry stays valid after removal until close. In the channel constructor I drop the member initializer and the KeInitializeSpinLock and InitializeListHead calls, and in the header I drop the members. A test should open handles on two devices, check that each resolves to its own context, remove one device and confirm its handle still resolves and closes cleanly, and check that a filter or pin handle returns null.